When a save fails while the program is closing, the quit question repeats after each answer, because it looks again at what would be lost. Today every repeat begins with the same save-failure text, even though the file it described may have changed or gone by then. The log also warns again at each look when no side file could be written, because the names tried carry the time. The save failure should appear only with the first question. The log should warn once while the situation stays the same, and again only when what was kept, or where, changes.

In `decideTheEnd`, the loop looks afresh before the first question and after every answer. Each time, it builds the question text as `failure` plus a blank line plus the loss description, whenever `failure` is non-empty. So every later question still repeats why the save failed. After an answer, that text can be wrong: the failure may say the library file was left unchanged while the new look finds it gone. I will hold a local copy of the failure and hand it out once, by swapping it for an empty string when it is used. From then on, each question speaks only of what the latest look found. That is simpler than counting rounds, and it keeps the first question exactly as it is now.

In `keepAside`, the check that stops repeated warnings compares the full warning line with `m_logged`. When no side file could be written, that line includes `kept.error`, and the error names the files tried. Those names carry the time, so the line differs at every look and the warning is logged again after every answer and at the quit that follows a close. Rather than try to strip the time out of the error text, I will compare a stable key. The key records whether the whole library or only the changes were at stake, and either the native path of the side file or "not kept". The readable `line` is still what gets printed, and `m_logged` stores the key.

There are edge cases. If a side file appears on a later look, or its path changes, the key changes and the log speaks again, which is what I want. If the loss shifts between the library and the changes, it speaks again too. Differing error text alone no longer causes a repeat. When `line` is empty, nothing is printed, but the key is still stored. Tests should pin down two things. First, after a failed save at quit, only the first question contains the failure text. Second, repeated looks with an unwritable side-file folder produce one warning.